A small request body can make the native host use far more memory than its size once parsed. A body like [0,0,...] yields one parsed value per two bytes. Such malformed requests should be dropped before they are parsed, and the drop should be traced. Ordinary page requests must still go through unchanged, so that the host's memory stays proportional to the traffic it receives.

Today RouteParsed traces the body and then calls ParseRequest on it straight away. A run of tiny values such as [0,0,...] becomes one parsed value of kParsedValueBytes per two bytes, which can cost fifty times the body's size. The check has to come before any parsing, including reading "portId". Otherwise the cost is already paid, and the router could not answer such a request anyway. So the whole request is ignored and its length is traced. I am adding ParsedFormFits to the router header next to kParseAllowance, a 4 MiB slack on top of half the body's size, and calling it first in RouteParsed. It relies on JsonValueCountBound from the parse-cost code, which counts values without building them.

A fixed cap on body size would reject long texts that pages legitimately send. A bound that scales with the body and counts values lets a large string through while rejecting many small values. The reply path needs the same care. The oversize fallback should read only the kept members from the message text instead of reparsing the whole message, and the writers should stop copying large strings. Tests should check that a dense [0,0,...] body over the bound is ignored with no output. They should also check that a request with a multi-megabyte text still routes, and that bodies just on either side of the bound behave correctly.